The kit's generated units are all the same apart from level. Every class gets identical HP, attack, defence and agility formulas, and every weapon is matched to the short sword whatever the level, so fights don't stay balanced. Party members joining above level 1 carry no experience. Stage 1's first enemy phases show nothing: no enemy walks, and the party can go turns without a fight. Units can also start on walls or water. Units should differ by kind and grow with their class, strike as hard as their level, and stage 1 should open with visible enemy movement and an early fight.

Right now `unit` builds every record from one formula: HP is 18 + 3·level, attack 6 + level, defence 4 + level, and the rest grow by level/2, whatever the class. Party records get 0 experience. `starting_weapon(cls)` ignores level. It picks the table weapon whose distance-1 bonus is nearest the short sword's (item 38), or falls back to a switch of natural weapons. A knight at level 30 therefore holds the same grade of weapon as one at level 1, and a fencer and a soldier are the same on paper.

I want each kind of unit to have its own level-1 stats and to grow the way its class grows. A table of kinds fits: class lists, six base stats, and for classes with no weapon open in the item table, a short list of natural weapons ordered weakest first. The butler's kind has no natural weapons, so he keeps holding nothing. For growth I'll use `g_class_growth` from the battle code. Each level adds the stat's growth chance in per cent, rounded, plus one extra HP per level. HP is capped at 150 and the other stats at 99. That table only covers classes up to 48, so I clamp the index. Classes 49, 50 and 53 then borrow class 48's growth, which is acceptable here but worth remembering.

The weapon choice moves from the short sword to a tier by level, +8 rising by 6 every nine levels and capped after five steps, with the nearest bonus chosen from the table's open weapons as before, or else from the kind's natural weapons. Tiers jump, and a kind's weapon may sit above or below its tier. To keep that from skewing damage, the stat the weapon feeds (attack for a hit weapon, intelligence for an effect weapon) is shifted by the gap between a smoothly rising strike value and the weapon's bonus, clamped to 1..99. This way every kind strikes as hard as its level, and the base stats alone decide who is tough or quick. The base numbers are tuned so that a party member takes about half a level-1 enemy's HP per blow and loses about a third of its own per hit. Enemies are slower than party members of the same level, so only the party triples early. A party member now brings (level − 1)·100 experience.

Stage 1 needs its own opening. The rank and file there use only modes 3 and 7, so nothing moves toward the party. I'll drop the random rank and file on stage 0 and place four units by hand besides the sentry:
- an imp in mode 17, which chases within 20 cells,
- a slime and a kobold in mode 9, which come when the party passes within 10 cells,
- a knight in mode 3, holding the way to the gate.

Elsewhere, every third rank-and-file unit becomes mode 9, and on stages up to 4 the first one is mode 17, so each early stage has something coming.

`free_near` never looked at terrain. I'll generate the stage's cells with `make_map` inside `stage_units` and reject WALL and WATER features via `feature_of_tile`. The spec I pass has to be the one the real map is built from (stage s + 1, 40×40, the stage's tileset, the same keep list and goals). I still need to check that against the map-building call, or placements will be judged on the wrong map. The new includes are `<algorithm>` for clamp and min, `<iterator>` for `std::size`, and the battle header.

Tests should pin the balance and the opening. In the readme fight script, the sentry survives one exchange, takes a positive blow with at least a third of its HP gone, and the leader is hurt but keeps more than half. On a new game, where the party just ends its turns, some enemy walks in the first enemy phase and some fight happens within the first three.